Message boxes in the GUI layer can only tell the user something. They cannot ask a yes/no question, such as whether to discard unsaved changes, and they cannot be tied to an owner window. Callers need a question box that returns the answer and a way to parent any box to a window. Without a window system, and in tests, this must still behave predictably.

Today MessageBoxW::show hands the kind, title and text to the installed handler if there is one, and otherwise to showOnPlatform. Both paths return nothing, so no answer can come back. No owner is passed either, so a box cannot be modal to a particular top-level window. I want one internal path, present, that takes an owner, returns a bool and dispatches the same way as before. show can then call it and drop the result. A new askYesNo calls it with kQuestion and returns the answer. This keeps the handler-versus-platform choice in one place and avoids duplicating it.

The Handler signature must now return bool. That means the test helper built on setHandler, QuietMessageBoxes, has to change: its lambda returns void, and I'm moving it into WindowTesting.h. The handler is not given the owner, which is fine for tests. The headless showOnPlatform still prints a line to stderr and now answers No, which is the cautious default. Tests should check that askYesNo returns whatever the installed handler returns, that show still goes through the handler, and that with no window system a question comes back false.